FlatStateLevel keeps a separate per-line array of pointers into the line storage for minor indices, and LineRates also tracks per-line rate starts. This duplicates what the line storage already knows and makes three structures that must stay in sync. The line storage should be the one place that locates each line's minor indices and rates, and readers should get them from the level.

Right now each edge's init, and OrderlessEdge::findLineFrom, reads level->minor_index[i] for the minor pointer and level->rates.at(i) for the rate position. Both point into line_storage, and appendLines has to fill an external int* array and the per-line rate starts in LineRates as it goes. I want line_storage to locate lines by itself and drop minor_index. Then the level offers minorIndex(i) and rateStart(i). The latter builds a RatePosition from either codes plus the table or plain values, depending on rates.coded(). It also offers rate(i, k) for single lookups. I could keep the pointer array and just hide it, but that keeps the duplicate bookkeeping, so I won't.

In this file the edges only need these accessors swapped in. The other callers change the same way: SubMatrixAuxEdge, the benchmarks, the loaders and fuzzers, and the tests that used rates.rate or rates.codes(). Tests should check that minorIndex and rate give back the loaded entries. This includes lines bigger than a chunk and a chain whose rates go from coded to doubles partway through loading.